Some tests compare file contents with MemoryBlock's own equality operator. When both blocks are empty, that operator passes null pointers to memcmp, which is undefined behaviour. The damaged-library test does this. Every suite that compares blocks needs one shared, empty-safe way to compare bytes.

This test-support header already has an inline `bytesOf` that turns a MemoryBlock into a `std::vector<juce::uint8>`. It returns an empty vector for an empty block, so comparisons never reach memcmp with null pointers. But the helper lives only in this cptpack-oriented header. Meanwhile the damaged-library test in the plugin suite still does `EXPECT_EQ (keptContent, damagedContent)` on raw MemoryBlocks. I could include this header there, but it drags in `CptArchiveWriter.h`, which that test has no use for. So I am moving `bytesOf` into its own `support/BlockBytes.h` and including that from here, so this header's existing callers keep compiling unchanged.

In the plugin test, the comparison becomes `EXPECT_EQ (bytesOf (keptContent), bytesOf (damagedContent))`. A side benefit is that gtest prints the vectors readably when they differ. Other tests that compare MemoryBlocks directly probably exist and still need a search. The case worth pinning down is two empty blocks comparing equal without undefined behaviour.